Pressing "Entf" in the pupil box can cost a child all their results too easily. The question "Schüler Anna löschen?" says nothing about what happens to the results. A teacher who clears a name with Entf and then presses Enter out of habit should keep the pupil, so the safe answer has to be the default. Typing "An" fills in "Anna" with "na" selected, and Entf should then remove only that selected text, not offer to delete Anna. The question should also say what happens to the results.

The pupil box asks before it deletes. Today the question is exactly "Schüler Anna löschen?", and the existing DeleteKey test pins that exact text. Deletion now moves the pupil's files into a folder of their own below "geloescht", together with the registry line. So the question should gain a second line that tells the teacher about the results ("Ergebnisse"). I'll keep the first line as it is and add to it. The tests should match with startsWith on "Schüler Anna löschen?\n" plus contains "Ergebnisse", not the full wording, so the text can still be polished. The PupilSelection tests that compare the box text get the same loosening.

The larger risk is how a person actually types. They select a name, press Entf and then Enter. If the question's default button is "Ja", Enter deletes the pupil. I'll make "Nein" the default. The other risk is inline completion. Typing "An" completes to "Anna" with "na" selected. The key handler probably sees that the whole text names an existing pupil and asks about deleting it. Entf on a selection is ordinary text editing. The pupil question should only come when the text really names the chosen pupil and nothing is selected. That is the case in DeleteKey, where the cursor is at position 0, and "Name" still loses only a letter there.

To test the default button, the message hook can't stand in for the dialog, because I need the real QMessageBox and its real default. So the test clears the hook with SetMessageHook({}). A QTimer firing every 20 ms looks for QApplication::activeModalWidget(). When it finds one, it reads the text of the qt_msgbox_label child and sends Return to it. The timer has to be stopped after each step, so it doesn't press keys into later parts of the test.

The test should show three things. In the first step the question was asked, and after Enter both "Anna" and protokoll/anna.ini are still there. In the completion step, no dialog appears at all, so asked stays empty. The text must also be "An", and the list must still hold "Name" and "Anna". Before pressing Entf I assert that the completion really produced "Anna", so that a change in completion behaviour shows up as a clear failure rather than a misleading pass.